When I press Ctrl+C, Ctrl+Break or close the console window during a split or join, the tool dies on the spot. It leaves half-written temporary files behind. An interruption should stop the operation the way an error does: its temporaries get removed and earlier files stay untouched.

Today ConsoleHost takes only a showProgress flag. It implements PumpEvents, ShowMessage and Progress from Fonctions::EngineHost, but it has no way to say the user wants out. The engine probably already checks a CancelRequested hook on the host and unwinds cleanly when it answers yes. A console host that always answers no leaves Ctrl+C to kill the process outright. So I'll give ConsoleHost an optional pointer to a std::atomic<bool> and override CancelRequested to load it. A null pointer means no cancel, and the default argument keeps existing callers and tests compiling. The flag must be atomic because a console control handler sets it from another thread, and I keep only a const pointer so the host never writes it.

In the main program the handler should be installed only around split and join. On a close event Windows kills the process once the handler returns, so the handler has to wait on an event that is set when the operation ends. A test should check that CancelRequested is false with no pointer, and becomes true once the flag is set.